Two tests in the rotation view suite each build a merge of a compressed file with the window's own times.log in the same way. Each creates the merged window, opens the two files, hands the merge to the host window, waits until the compressed file is no longer pending, and then drains posted messages. That block is duplicated almost line for line, which makes the tests harder to read and easy to let drift apart. I want that setup expressed once and shared, so that each test shows only its own files and assertions, with its current behaviour kept.

Right now both tests create a `std::make_unique<CMergedWnd>(*o.host.wnd)`, keep a raw pointer to it, and call `Open` with the compressed file first and times.log second, passing `true, true` and a failures vector. They then hand ownership to the window through `SetMerged`, pump until `IsPending(0)` turns false, and call `platform::DrainPostedMessages()`. The only thing that differs between the two copies is the name of the compressed file: "plain.txt.gz" in one and "early.log.gz" in the other. Everything else is the same, including the order of the files. The first file is index 0, and that is the one whose pending state is awaited.

I'll pull this into a protected fixture helper that takes the `Opened` and the first file's name and returns the merged window, or null. The tests use `ASSERT_TRUE` on both the `Open` call and the pump, and `ASSERT_TRUE` only works inside functions that return void. So the helper can't assert on its own. Returning a pointer lets each test write `ASSERT_TRUE` on the result, which stops the test at the same points as before: when the open fails or when the file is not read in time. What gets lost is which of the two steps failed. I think that's acceptable, and the helper's comment will say that null covers both cases. Another option is a void helper that uses `ASSERT_*` plus `HasFatalFailure` checks in the callers, but that adds more ceremony than the duplication it removes.

Ownership has to keep its current order. The raw pointer is taken before the `unique_ptr` is moved into `SetMerged`. If `Open` fails, we return before `SetMerged`, and the owned object is destroyed when the helper returns, which is fine because nothing holds on to it. If the pump times out after `SetMerged`, the window already owns the merge. Returning null there is harmless because the caller stops.

The failures vector is currently unused after `Open` in both tests, so keeping it local to the helper loses nothing. The second test never used the pointer after setup, so it can assert on the helper's result directly. The first test still needs `merged` for its `IsHidden` checks.

I'm not adding a new test. The two existing tests stay as they are: the hidden/visible state and the warning text for the file without times, and the first row still showing "INFO z0" when the compressed file joins. Both should pass unchanged, and that is what shows the refactor kept the behaviour.